A station name that arrives over the network, or a folder found in the archive, goes straight into a day-file path. Names such as "..", hidden names, or names with slashes or control characters can resolve outside that station's own folder. Only names that stand for a folder of their own should be used.

Today StationDayFile simply joins stationsDir, the station name, a slash and the dated file name. ScanArchive relies on QDir's NoDotAndDotDot filter without QDir::Hidden, so it already leaves out hidden folders but still accepts odd names. DayFileFor passes any name from the MQTT feed through unchecked. I want one predicate, declared in the header next to StationDayFile, that rejects a name if it is empty, starts with a dot (this covers "." and ".." too), is longer than 200 characters, or contains '/', '\\', a character below 0x20, or 0x7F.

I will not put the check inside StationDayFile, because it returns a plain QString and has no clean way to report a refusal. Instead ScanArchive skips names that fail the check, and DayFileFor returns an empty string for them. Callers of DayFileFor probably already treat an empty result as "no file", but that needs a look. Tests should cover each rejected case, a normal name with spaces or accents that must still pass, and a hidden archive folder that ScanArchive must leave out.